Today the batch command-line tool can only generate the presentation file into a destination folder. Users who drive the program from scripts also want to import lines from a CSV file into a declaration (all of them or none), and to export a declaration to Excel or CSV, without opening the screens.

Right now, problemaDeCarpetas checks the installation and the working database. It then always checks the destination folder: it must not be a file, among other things. After that, procesar settles the declaration, writes the file, and optionally prints the PDF. With import and export tasks, --destino is no longer always given. So the destination checks must run only for Tarea::Generar. For Tarea::Exportar, the one thing I can check up front is that the folder holding opciones.archivo exists, and I report it with the file path. Import needs no folder check here, since a missing source file will surface when it is read.

In procesar, import has to happen once the declaration is chosen and campo1 is set, and before any settlement. A settlement makes no sense for an import. I hand the work to importarEnDeclaracion in its own unit. That keeps the all-or-none rule and the --reemplazar handling next to the screen importers, such as ImportadorEntradas708 and ImportadorIngresos618. Success sets kSalidaCorrecta, and failure leaves the code as it is, probably an error code. Tests should cover these cases:
- export into a missing folder is rejected;
- import does not require --destino;
- a failed import makes no partial changes and does not return success.